Knobly only learns about a device's volume, mute and playback changes by polling, so it is slow to notice changes made elsewhere, for example on the device's own controls. It should follow the device's UPnP events instead, and for that it needs to know where the device's UPnP description lives. That information is in the SSDP answers discovery already receives.

Discovery classifies SSDP answers with classifySsdpAnswer and builds a WiiMDevice in probedDevice, but it throws away the answer's LOCATION header. The events side needs that description URL to find the MediaRenderer and subscribe to RenderingControl and AVTransport. So I am adding ssdpLocation. It splits the datagram on newlines, matches the header name case-insensitively after trimming, and parses the value with QUrl in StrictMode. I only accept an http URL whose host, as an address, equals the sender. Events are subscribed on the device that answered, so a description pointing at some other host, or using another scheme, is refused. Only the first LOCATION line counts. If it fails the checks, the result is an empty QUrl rather than a search for another LOCATION line.

WiiMDevice gains a field for this URL. probedDevice, which works from an HTTP identity and has no SSDP answer, fills it with an empty value. The SSDP probe path still needs a look, so it can pass ssdpLocation's result along. Tests should cover a lowercase or padded header, CRLF endings, a host that differs from the sender, an https scheme, a malformed URL, and a missing header.